`nodectl serve` is special-cased in main before normal dispatch, so it never appears in `nodectl --help`, and the build breaks when the operator console is left out. Serve should show up as a documented command whenever it is built, and the tool should still build without it.

Right now main does a raw strcmp on argv[1] against "serve" and hands the remaining arguments to host::serveMain. It also includes serve.hpp unconditionally. That has two effects. The command is invisible to nodectl_main, so help and usage output probably never mention it. And a build without the console fails on the include. I'd rather register serve with the CLI as a forwarded command, with a one-line description, and let nodectl_main dispatch it. It still passes serve its own argument vector, because serve parses its own flags. Wrapping the include in __has_include and setting a NODECTL_WITH_SERVE macro keeps the console optional without needing a separate build flag.

This needs add_forwarded_command in cli.hpp. Forwarding must keep argv[0] as "serve" and leave everything after it untouched, the same way the old argc - 1, argv + 1 call did. Tests should check three things. First, `nodectl serve --help` reaches serveMain unchanged. Second, top-level help lists serve when it is built in. Third, a build without serve.hpp compiles and reports serve as an unknown command.